Loading and saving FITS images is slower than it should be, and the cost shows up most when many images are opened or saved one after another. The reader and writer move data through a small strip of about a megabyte, so a large image takes a great many separate file reads and writes. Each load or save also starts from freshly allocated memory whose pages have to be faulted in again. I want FITS loads and saves to make far fewer system calls and to reuse memory across repeated operations. The file format and the resulting image data must stay exactly the same.

Today the reader in LoadFITSImage and the writer in SaveFITSImage both work strip by strip. StripRows sizes a strip to roughly StripBytes across all planes, with at least one row and at most a block of FITSBlockRows rows. StripBytes is 1 << 20, so about a megabyte. Each strip goes into a std::vector<unsigned char> sized to planeSamples * channels * bytes. The reader fills it one plane at a time, either with ReadAt at a computed offset when the data is direct or through CFITSIO otherwise, and then joins the planes into interleaved rows. The writer goes the other way. The file comment argues for small strips so the split and join stay in cache.

That argument gets the costs backwards for large images. A megabyte strip over several planes means each ReadAt or write covers only a fraction of a megabyte, so a big image turns into thousands of system calls. Each of those costs far more than copying through a buffer that no longer fits in the second-level cache. The vector also brings its own cost. It is value-initialised to zeros and freshly allocated on every load or save, so the kernel faults in and zeroes new pages each time. That shows up when the user opens or saves many images in a row.

I'll raise StripBytes to 16 << 20 and rewrite both comments to state the real trade-off: few large I/O calls matter more than cache residency. StripRows still caps a strip at a block and keeps at least one row, so small images and narrow blocks behave as before. Only the strip height changes, and strip boundaries already feed positioning through `first` and `rows`, so the output bytes cannot differ.

For the memory, I'll take strips from the block pool in base/block_pool.h using TakeBlock and GiveBlock. A small StripBuffer class wraps the pair so the block goes back on every exit path, including exceptions from CheckRead or Unsupported. It is non-copyable and exposes data(). I'd rather not keep a static thread-local buffer here, because the pool already exists for exactly this reuse and it handles sizing. I still need to check what TakeBlock does on failure. The reader currently catches std::bad_alloc around the resize and AddImage. If TakeBlock throws bad_alloc, the same catch covers it once I emplace into a std::optional<StripBuffer> inside the try. If it returns null instead, that handling needs another look. The writer can hold a const StripBuffer directly, since data() is const and returns a mutable pointer.

The pool hands back memory that isn't zeroed, and that is fine. Every byte of a strip that gets used is written before it is read: the reader fills each plane's `rows` rows before the join, and the writer splits into the buffer before writing. The tail of the last short strip is never touched. The GiveBlock size must match the size passed to TakeBlock, so I'll store it alongside the pointer. I should also confirm that the pool accepts arbitrary sizes and not only fixed block sizes.

Tests should pin the round trip. Save and reload images whose height is smaller than a strip, exactly a strip, and not a multiple of the new strip or of FITSBlockRows. Cover several channel counts and every bit depth, including the offset types TSBYTE, TUSHORT and TUINT, and compare samples exactly. Progress should still report channels steps per block. A repeated load/save loop should show no leak of pool blocks, and a failure partway through should still return the buffer.